Clock values and percentages do not come out right in every language. A time in 12-hour form always ends in the English " AM" or " PM", even in an 8-bit language that has its own words for these marks. A percentage's unit is always the plain 8-bit "%", which a wide (16-bit) language cannot read as text. Times should use the language's own AM/PM marks, and the percent sign should appear correctly whatever the language. Users in non-English languages now see untranslated or broken units.

In T_INFO_vFormatTimeAscii, the branch that builds 8-bit text (taken when the language is not wide, or when the caller does not force Unicode) picks a fixed suffix of " AM", " PM" or nothing. So an 8-bit language never gets its own marks, even though the per-language am and pm tables exist and IBRF_vAddAmPm indexes them by language. In T_INFO_nInfoStrings, D_PERCENT always sets units to the 8-bit "%". bUnitText is FALSE, so the unit is probably not looked up or translated, and in a wide language the caller most likely reads it as a 16-bit string.

For the time, I split the suffix into a gap and a mark. The gap is one space when bIncludeAMPM is set and empty otherwise. The mark comes from (bPm ? pm : am)[nLang] for an 8-bit language. A wide language that asks for 8-bit text keeps the Latin "AM" and "PM", because its table entries are 16-bit and cannot go into 8-bit output. The wide, forced-Unicode branch stays as it is. Both snprintf formats, with and without seconds, take two %s arguments in place of the one. For the percent, I return a static wide literal when U_WSTRING_bIsUnicodeLanguage() is true. I place the zero byte before '%' and end it with two zero bytes. That byte order needs checking against how other wide strings here are laid out, for example what INFO_vWide produces for the ice overlay's percent.

A test should check several cases. With bIncludeAMPM false, a time has no trailing space. An 8-bit non-English language gets a space and then its own mark. A wide language without forced Unicode still gets "AM" or "PM". In a wide language, a D_PERCENT value's units are the four bytes 0, '%', 0, 0, and in an 8-bit language they stay "%".